The test suite defines its German and English test locales in several places: inline in this drawing test file, as helpers in one fixture header, and as file-local constants in others. I want one shared definition of the two locales the tests run under, so that every test uses the same locales and changing them means editing a single place.

In this file, WorkedExampleFrame and OffsetNotesKeepTheFontSet build their locales inline, as QLocale(QLocale::English, QLocale::UnitedStates) and QLocale(QLocale::German, QLocale::Germany), and pass them to LocaleScope. Elsewhere, one fixture header has inline English() and German() helpers. The format, ADO and variant tests each declare their own anonymous-namespace constants named German and English. I will put English() and German() next to LocaleScope, under a comment naming them as the two locales the tests run under. Not every test that sets a locale already pulls in LocaleScope, but any of them can, so this spot serves everyone. I will then delete the fixture-header copies and the per-file constants.

The per-file constants share names with the new functions, so every use of German or English in those files has to become a call. That includes the case tables in the ADO and variant tests and the SetProgramLocale calls in the format tests. I will also check that each of those files can see the header that holds LocaleScope, because until now they had no need for it. Behaviour stays the same. The same locale values are built, just each time they are needed. So the existing tests are the check, and they should pass unchanged under both locales.